Refreshing the four stop lists of a vehicle (GridKolej) does more work than it needs to. Each list looks up its clients' names in the main database on its own, so a client who appears in several of the day's lists is fetched again for every list. Each list also rescales the person and parcel pictures for its second column and asks the window for font metrics once per stop. The lists should look exactly as they do now, but a full refresh should fetch each client's name only once and stop repeating the same picture and measuring work.

Right now GridKolej calls WypGrid for stages 1 to 4. Each call goes through wczytajPrzystanki, which gathers the client IDs of its stops into a set and reads their names into a local hash. The reads are independent, so a client who shows up in several stages is queried repeatedly. After that, WypGrid scales Image10 and Image11 to the row height every time it runs. Inside the row loop, zmierz calls m_okno.fontMetrics() for every stop just to measure four strings.

For the names, I plan to give wczytajPrzystanki an optional hash of names that are already known, defaulting to nullptr so other callers see no change. When the hash is given, IDs already in it are left out of the set passed to klienci. The names that do get read are written into that same hash, since nazwy becomes a reference to the caller's hash or to a local one. The fill loop then finds every name in one map. GridKolej owns a hash for the length of the refresh and exposes it through a member pointer, m_klienci, which it resets to nullptr afterwards. I could instead add a parameter to WypGrid, but WypGrid probably has other callers that refresh a single stage, and those should keep reading fresh names. The null pointer gives them that without touching their call sites. The cache only lives for one GridKolej pass, so a renamed client still shows correctly on the next refresh.

For the pictures, I keep the scaled person and parcel pixmaps as members. I rescale them only when the cached height differs from the size computed from the row height. A null pixmap has height 0, which can never equal the size since it is at least 8, so the first call always scales. One edge case: KeepAspectRatio on a non-square source could give a height other than bok, and then the pixmaps would be rescaled on every call. That is no worse than today, but the images should be checked to be square. Font metrics get fetched once per WypGrid and passed to zmierz, which means zmierz's signature changes in the header too. The header also needs QHash, QPixmap and QFontMetrics included.

If an earlier stage fails, the shared hash may already hold a partial set of names. wczytajPrzystanki inserts only names it actually read, so the later stages fill in whatever is still missing and nothing wrong is cached. The clearing of m_klienci is not protected against early exits, but WypGrid reports errors through a message rather than by throwing.

A test should check that a client appearing in two stages gets the same name in both lists after GridKolej. It should also check that a standalone WypGrid still reads names itself with m_klienci null, and that column 2 still shows the person or parcel picture according to p.co. The existing column-width measurement should come out unchanged.